The multipart upload methods on StorageClient take their arguments in a different order from the rest of the client. list_multipart_uploads, for example, takes bucket and credentials first, but create, complete and abort take the object key first and bucket and credentials later. Callers have to remember which order each method uses. Every storage call should take bucket and credentials first, then the key and the other arguments.

In this helper, create_multipart_upload takes key, bucket, credentials, content type. abort_multipart_upload takes key, upload id, bucket, credentials. complete_multipart_upload takes key, upload id, parts, bucket, credentials. list_multipart_uploads already leads with bucket and credentials, so mixing the two styles at a call site reads badly. The same mix of orders probably shows up in the other object operations: put, download, copy, delete, delete_objects. I'm reordering those in the same pass, so the whole client follows one convention: bucket, credentials, key, then anything specific to the operation. I'm not adding overloads that accept the old order. Two orders living side by side is exactly the confusion I want gone, and a compile error at each old call site is the fastest way to find them all.

In this file, only the argument order at the three call sites changes. The control flow does not change: abort on a missing Completed outcome, the cancelled message, and the part failure summary all stay as they are. Both key and upload_id are std::string_view, so upload_id must still come after key. A swap there would still compile, so it needs care. Outside this file, the transfer Upload class and the integration test fixture also need updating. The existing integration tests should still cover correct behaviour once they build.